Every LED on the console currently starts unlit, so the console gives no visible sign that the engine is up and running. The power LED should light once the engine is ready. Separately, a console that is no longer on screen should stop the world simulation instead of letting it keep running unseen.

Today the console test expects every LED child to have lit false. With the new behaviour, the power LED (console.powerLed) reports that the engine is ready, and all other LEDs stay dark. The field-by-field check therefore compares lit to whether the child is the power LED, and adds a message explaining why. Comparing by identity is more precise than special-casing on colour or on position in the table.

The other behaviour is that the console's own timer checks whether the console is showing, and if it is not, it stops the world on the next tick. In the fixture the console is probably never on screen, so in the "goes away cleanly" test that check would probably stop worldView's timer before frameCounter reaches 3. I stop the console timer while waiting for the frames. Then I restart it with ConsoleComponent::timerIntervalMs before the reset, so the test still destroys the console with both timers running and repaints queued. The console implementation needs the matching changes.